The test that checks command availability does not know about four menu actions: apply order, export, changes, and check duplicates. Their enabled/disabled behaviour is therefore never verified. They should be added to the full command list and to the right availability groups, so the test catches regressions when the selection or loaded state changes.

The test file keeps a master list, AllCommands, of every action name. It then builds groups with the Words helper and checks, for each group, which actions should be enabled. One group covers tree and channel actions such as actToggleBookmark, actSearch and actMakeManHappy. The mainNodes group covers actions tied to having the main node structure, such as actFileSaveAs, actViewStructure and actRestoreDeleted. The ticked group covers actions that need checked items. actApplyOrder, actExport, actChanges and actCheckDuplicates appear nowhere, so their state is never checked.

I will add all four to AllCommands, next to the file and append actions. actCheckDuplicates looks like a channel-level tool that works without checked items, so it goes with the channel group. The other three work on the whole list, like save-as or restore, so they go in mainNodes. None of them go in ticked. I should confirm in the main window code that each action really is enabled under the conditions of the group I pick. Otherwise the test will state behaviour that the code does not have. The test should then show that each of the four is disabled when nothing is loaded and enabled in exactly the state its group describes.